The launcher's self-update leaves it broken when it is interrupted. Today it renames the running executable to the backup name before the download starts. If the player closes the launcher, the machine dies, or the download stalls, the launcher's own name may hold nothing, or only part of a program. The version check has no time limit and no cap on the size of the answer, so a silent or runaway server can hang it. The launcher's name should hold a whole, working program at every moment. Stalled or oversized downloads should be given up. The version check should fail cleanly on a server that never answers or sends too much.

Today `downloadUpdate` removes the old backup and renames the executable to `backupName()` first. Only then does it download into a `QSaveFile`, and `installNewExecutable` writes the body in beside the final name. During the whole download the launcher's name is empty. The destructor comment admits this case and has to patch it up when the player closes the window. There is one `downloadTimeLimit` of 30 s counted from the request, and progress does not extend it. That cuts off a slow but healthy line and still waits the full 30 s on a dead one. `checkVersion` sets no timer and no body limit at all.

Instead I want to download into a fixed partial name next to the executable, `partialName(executable)`, which the tests expect as the name plus ".new". The file is written as bytes arrive. Only once it is whole, checked and flushed does the old executable move to the backup name and the new one take its place. A `QSaveFile` would also give atomic replacement, but it hides its temporary file. A fixed name on the same volume can be found again by `cleanUpInterruptedUpdate` at the next start if the process was killed, and the final step stays a same-volume rename. I'll wrap this in a `NewExecutable` device. It counts the bytes that actually reached the disk and keeps the first bytes so it can tell whether the file is a program at all. It refuses further writes after a failed one, so the file never has a hole. `downloadUpdate` now only checks with `canMoveAside` that the move will be possible, and touches nothing until then. `installNewExecutable` returns bool, and so does a new `recordNewVersion`. If the version cannot be written to launcher.conf, I put the old launcher back, because otherwise every start would download the update again.

For limits I split the download into an idle timer, reset on each byte, and an overall cap. The defaults come from the `vestrahal` constants, and there is a `setMaxBodySize` cap on the download. The version check gets a `checkTimer` that aborts the client, which reports code 7. Its body is capped at `kVersionMaxBytes` (1024), since a version is a short line. Setters and getters let tests shorten all of these except `kVersionMaxBytes`.

Tests should pin down the following. Mid-download, the executable still holds the old bytes, no backup exists, and the partial file does. An endless answer, or one announced over 1 KiB, fails the check with code 6. A silent server fails it with code 7. The error report is already written when the message box opens. The download tests need their columns reworked for the idle and total limits.